The main window's status bar tells the user too little and can misbehave when the window is resized. It shows no count of the loaded draws and no date for the latest one. Its hint panel is sized from the window width, which can push the clock out of view. F1 only works inside an open menu. It does nothing in the main window, in the draws editor or in a statistics dialog. Several help topics describe features that are not built yet.

The wanted result is as follows. The status bar shows the draws summary and a clock that always fits in the window, and its tooltip gives the data folder. F1 opens the topic for the window in use. Message boxes carry the "Ryx Loto" title. Help topics for unfinished parts say "à venir". The help's search and "Utiliser l'aide" commands open on their own tabs.

Today the status bar holds a hint panel, panneau0_, and a clock, panneau1_. A resizeEvent override fixes panneau0_ at the window width minus 100. That is a guess, and at narrow widths it can crowd the clock past the right edge. I want the hints added with a stretch of 1 and a minimum width of 0. The draws summary label and the clock go in as permanent widgets, so Qt lays them out and the clock is never pushed out of the window. The draws label is refreshed by MetAJourTirages. It calls ResumeTirages on the current loto's draws and shows "Aucun tirage" when no loto is placed. MetAJourTirages has to run when the bar is built and when a loto is placed. It also has to run after anything that changes the draws: deleting all, importing, and closing the editor.

F1 works today only because each QMenu gets its own event filter. I install the filter once on the application instead. For each key press it walks up the parents of the widget that has focus. A menu carrying a help subject wins. Otherwise the first ancestor with a rubrique property opens that topic through MontreRubrique. This reaches modal dialogs such as the draws editor and the per-period statistics without each dialog needing its own code. I require o->isWidgetType() and that fenetres().Aide exists, so the filter stays harmless during startup and shutdown. The help window has to show over the modal editor and take the keyboard, so it has to become modal there itself. That needs a check in TAide.

The help also needs tabs that can be reached from outside. HSearch should land on tab 1. HowToUse should land on the "&Utiliser l'aide" tab with the "utiliser-aide" topic. HContents should land on tab 0. The contents list must be wide enough that no title is cut off. The topics for fichier, jeux and gestion should say "à venir" instead of describing things that do not exist. The real message boxes in ui::MessagesQt need the "Ryx Loto" title.

In this test file I pin these behaviours down. deleteAllAsksThenEmptiesTheFileAtClose checks the summary "3 tirages, dernier le 14/06/1999" before the delete. It checks that the summary is unchanged after a refused confirmation and reads "Aucun tirage" after the confirmed one. A new status bar test resizes the window to 513, 800 and 1280 wide. At each width it checks that both permanent labels lie inside the window and that the clock shows main().horloge() at full text width. It also checks that the bar's tooltip contains the native data path.

The message box test catches the modal dialog through QuandModal and reads its title, for both information and okAnnuler. The F1 test presses F1 in three places: on the main window, which gives "fenetre", on the editor's grid, which gives "tirages-editeur", and on the period dialog, which gives "stats-periodes". In the editor it also checks that the help is the active modal widget. It then checks the help tabs and measures every contents item against the viewport width minus 4. The help test also gains the "à venir" check.

Edge cases to keep in mind: F1 pressed before the help window exists, menus that have no subject property, and widgets whose ancestors carry no rubrique. In that last case the event should go through untouched. The include order and the line formatting in the test file also get tidied along the way.